When the server answers a heartbeat with a cancel, the worker cancels the job and deletes the partial file and its record at once. The transfer task may still be running, though. A transfer whose answer headers arrive late can write those files again after the delete, so a cancelled download leaves stale partial data behind. The files of a cancelled job should stay gone whatever the task writes before it ends.

Separately, an XDCC job that waits for an earlier transfer of the same path should carry no size in its heartbeats or on the page until the offer arrives.

Right now `ServerCancel` calls `cancel_job_()` and then unlinks `PartialPath` and `PartialRecordPath` of the final path directly. The supervisor does not wait for the task. So the transfer in `RunTransfer` can still be inside its HTTP or XDCC call holding the path claim. If its headers land after the unlink, it recreates the partial file and record, and they outlive the cancellation. The root cause is that deletion happens beside a live writer rather than after it.

Waiting in the supervisor for the task to finish would fix it but would change the rule that the supervisor does not block on the task. Instead I want whichever side is last to do the deletion. `TransferState` gets a small mutex-guarded handshake. The supervisor marks the files for discard and learns whether the task has already ended. The task marks itself ended and learns whether discard was requested. Exactly one of them sees both flags and removes the files. In `RunTransfer` I do this just before `claim.reset()`, while the task still holds the path, so no other transfer can start writing in between.

The deletion itself moves into a helper, `RemovePartialFiles`. It takes an optional claim. If the caller holds none, which is the supervisor's case, it acquires the path from `TransferRegistry` with `base::WithoutCancel(ctx)`. The supervisor's context is probably being torn down, and I still need the wait. That wait should be short, because the holder is a transfer whose job has ended and whose context is cancelled. A missing file stays fine, since unlink failures are ignored. If the task had no claim at all, the helper acquires one just as the supervisor does.

For XDCC, `RunTransfer` currently calls `current->SetExpected(0)` only after the claim is granted. While the task waits for an earlier transfer of the path, heartbeats therefore report the instruction's `ExpectedSize`, which is wrong for XDCC. I drop that reset and instead create the progress in `downloadWithHeartbeat` with zero expected when the trimmed mode is "xdcc". The offer then sets the size as before.

Tests should cover three things. First, the existing cancel test has to finish the transfer and wait for the task's end before it checks that both files are gone. Second, a new table should cover the task ending after the cancel, having written both files just before, and the task having ended before the cancel arrived. Both cases must leave no files and exactly one CANCELED completion. Third, an XDCC job blocked on an earlier claim of the path must send heartbeats without `BytesTotal`, and the transfer must be called with expected 0.